The kova tools write text they do not control straight to the terminal. This includes error messages that quote file names and operands, module names, link error texts, and the pattern and query text in a configuration print-out. If any of that text carries escape sequences, DEL, or bytes above 0x7F, the user's terminal acts on those bytes and does not show them. The output can be garbled, or the terminal's state can change. Such bytes should show up as visible escapes in diagnostics and in printed configurations on a terminal. The print-out's own layout must stay intact, and output sent to a file or pipe must stay byte-exact.

Right now RunPrint sends whatever ConfigListing returns to WriteOut as it is. RunPrint and RunDiff also copy the error text from LoadOperand into stderr with a plain "%s". The listing already turns control characters in patterns and queries into hex digits, but DEL and bytes past 0x7F go through untouched. An error message can quote a path or operand that holds anything at all. I want one escaping helper, tools::Printable in common/printable.h, and I want it used at every point where outside text reaches a stream. That covers this file plus the link, option-parsing, identify/fetch and backup paths.

Diagnostics are simple: every error string except the setup note and the lock holder's text passes through Printable before it is formatted. The listing needs more care. Printable would escape the listing's own newlines and form feeds, and those are what give the print-out its lines and pages. So I split the listing at each '\n' and '\f', escape each piece, and put the separator back unchanged. The last piece, after the final separator, also has to be escaped and appended, or a listing that has no trailing newline loses its tail. I also only do this when isatty(STDOUT_FILENO) is true. When stdout is a file or pipe the print-out is probably meant to match what the program writes, so it passes through byte for byte. The other choice would be escaping inside ConfigListing, but that would change every consumer of the listing. Doing it at the terminal boundary keeps ConfigListing as it is.

Tests should check that a listing containing DEL or a high byte comes out escaped when written to a terminal and unchanged when redirected. They should also check that newline and form-feed counts are the same after escaping, that a final segment with no terminator survives, and that an error message with an escape byte reaches stderr in escaped form.